Save to Database only writes into a database file today. Parsed records cannot go into a table on a PostgreSQL server, even though the save command and the panel should both accept one, given by its address and shown in messages without its password. Finding, creating and emptying the table, appending records and the end-of-save messages should work the same for either kind of target. When appending fails, a server that loses the whole transaction must not be reported as keeping the rows stored before the failure, because they are gone.

The save logic is tied to db::Database. findTable refreshes tableDefs(), checks it without regard to case and returns the name as the database spells it. createTable appends a spec table definition to tableDefs(). emptyAndWrite holds a db::Transaction over the Database. writeRecords opens a table-type Recordset and feeds a RowAppender. All of these are parts of the file engine that a server database does not have. On a failure while appending, emptyAndWrite commits what was written, then calls tellWhatStays with `replacing` so the message says the earlier rows stay.

I could make a server database imitate tableDefs and Recordset, or branch on the concrete type here. Both spread the file engine's model into code that has no use for it. Instead I give the save code a narrow interface, RecordTarget, covering only what saving needs: list the table names, find a table in its own spelling, create one from a TableDef, empty one, begin, commit and roll back, and hand out a RowWriter for appending. Database implements it by wrapping what findTable and createTable did here. This file then calls database.findTable and database.createTable directly, and commitKeepingTheFirstError takes the transaction guard over the target.

The subtle case is an append that fails part way. On a file database the rows before the failure can still be committed. A server may abort the whole transaction on an error, so committing there would store nothing, and the message would claim rows survive when they do not. So the target says whether it keeps rows written before a failure. emptyAndWrite commits only when not replacing and the target keeps them. tellWhatStays is told the outcome is like a replace (`!keepsEarlier`) whenever nothing written is kept, so it says the table holds only what it had before. Database answers true, so for files the behaviour and message stay as they are. The replace path does not change.

Other code moves with this. writeRecords and listedTableNames take a RecordTarget, and writeRecords gets its writer from appendRows instead of a Recordset it closes itself. SaveTarget holds a RecordTarget pointer, and the save command opens a server database when given an address and blanks the password in dbPath. Tests should pin down several things. Appending to a file database that fails midway still keeps the earlier rows and gives the usual message. A target that does not keep rows rolls back on an append failure and reports as a replace would. findTable finds a table whatever the case of the name and returns the target's spelling. A created table is found right after it is created.